The print-info element editor exposes its controls under opaque, index-based names: a single array of text boxes where the slot number says whether it is the font, a size or a box edge; a checkbox array whose first slot is always empty; and one click handler that takes 0, 1 or 2 to mean Exit, Save or Defaults. Anyone reading or testing the dialog has to keep a table of what each index means. I want each control and each button action reachable by a name that says what it is, with behaviour and logged messages left exactly as they are.

Today the editor keeps every edit field in `Text1`, a seven-slot array. Per its header comment, slot 0 is the font, 1 the size, 2 the border width, and 3 to 6 are XL, XR, YT and YB. `Check1` has four slots, but only 1 to 3 are used, for underline, bold and border, and slot 0 is null. The three radio groups are `Option3` for type, `Option1` for alignment and `Option2` for caps. `Command1_Click(int)` dispatches on 0 Exit, 1 Save, 2 Defaults. The tests mirror all of this, so a line like `Text1[4]->setText("far")` only makes sense if you remember that 4 is the right-hand edge. That is the real cost: the meaning lives in comments and in the reader's head, and nothing stops someone from using the wrong slot.

I will give each single control its own member: `fontEdit`, `fontSizeEdit`, `borderWidthEdit`, the four edge edits, three check boxes, three push buttons and `titleLabel`. The one index-based handler becomes `onExitClicked`, `onSaveClicked` and `onDefaultsClicked`. The constructor can then connect each button straight to its handler, with no capturing lambda over an index. Another option the code suggests is to keep the arrays and add an enum for the slots. I am not taking it, because it keeps the null slot in `Check1` and still lets any integer through.

The radio groups are the exception, and I will keep them as arrays (`typeButtons`, `alignmentButtons`, `capsButtons`). There the index really is data: each button's position is the value stored in the record, and `groupOf` registers button i with id i. The `choose` helper unticks the whole group for -1. That is why a stray type or an alignment of 9 shows nothing chosen, and the tests check this through `chosen(...) == -1`. Renaming those arrays keeps that mapping intact while saying which field each group edits.

One detail has to survive the split. The failure log reads "Error in Save Exit, Save or Defaults in PrintInfo Form: " followed by the button's place in the row. The broken-defaults test expects ": 2", so I will keep that number explicit through a small helper taking 0, 1 or 2. That way the separate handlers still log the same text. While I am there I will also set object names on the controls, with radio buttons named from a base plus their index, so they can be found by name.

This reaches beyond the editor. The tests reach into the setup window's `Command3` and `Check1` arrays to check the layout button caption "C" and to switch an element off. Those get the same treatment and become `layoutButtons` and `elementBoxes`. The rest of that window (company box, label stock box, printer box, save button, field setters) and the add-model dialog are moving to readable names in step. The end-to-end test that drives them has to follow, and any other caller of the old names probably needs a sweep too.

For the tests, the point is that nothing observable moves. Every expectation keeps its values: "Company Font", "12", alignment 3 and caps 1 after `SetPrintInfo`. Save still trims " Courier New " and falls back to the slot's own values for "big" and "far". The off-sheet cases still prompt and leave the slot and the "C" marker untouched. Exit still rejects, and Defaults still fills the fields but not the slot. Only the way the tests reach the controls changes, so if all of these expectations hold with the new names, the rename has not changed behaviour.